The panel for high-strength bolt sets needs to show a set's length with the thread past the nut, and whether a maker lists that length. It should read exactly as the text report does. Today that wording exists only inside the report code, so the panel cannot reuse it.

Today the report function SetJointText builds the stock line itself. It switches on length.stock.status. For kStock it fills kListed with the length. For kMadeToOrder it joins the present below/above lengths with ", " into kNearest after kMadeToOrder. For kUnknown it uses kNoList. It formats pitches to two places with a PitchesText kept in an anonymous namespace. The panel showing a chosen set needs the same strings. Copying them would let the two wordings drift apart, and translations are keyed on the source text.

So I am moving the shared pieces into the rows namespace. The header declares PitchesText and SetStockText(length, lookup), and holds kLengthWithThread as an inline constexpr. The stock messages become file-local next to the set-joint computation. The report then calls rows::SetStockText and rows::kLengthWithThread. I am leaving the now-empty anonymous namespace, along with its stray comment, in the report file. The header needs <string>. SetStockText has to return kNoList after the switch, so that an unexpected status still gets an answer.

Tests should pin down four things: each status's text, the nearest list when only one neighbour exists, that PitchesText rounds to two places, and that the report output is unchanged.